The two-thread output identity test covers too little. Today it checks only two large datasets, the multi-GNSS set E day and set D's station file, each as table and CSV, and demands more than ten million bytes of output. That leaves a run with SBAS and NavIC records from a RINEX 4 navigation file, a chosen navigation message per system, the receiver option and verbose progress messages untested on threads. It also leaves untested a time window reaching past the SP3 table, with its warnings. Any of these could diverge between one and two threads unnoticed. The test should cover them too, so that stdout and stderr are proven identical whatever the thread count.

The test ThreadsWriteWhatOneThreadWrites takes each argument list in `runs` and runs it twice, once plain and once with "-csv" appended. For each of those it adds "-th2" for a second run. It then compares status, stdout and stderr, and requires more than 10000000 bytes of stdout. There are two argument lists: set E (SP3, IGS broadcast file as both -en and -eg, the satellite-only ATX, -dt30) and set D's station file with its own SP3. The SCOPED_TRACE is just `one[1]` plus the csv flag.

The gap is in paths that plausibly interact with threading differently from a plain table dump. These include the DLR RINEX 4 file with SBAS and NavIC records, a navigation message selection like "-nmS:SBAS,I:LNAV,G:CNAV", "-rx", progress messages under "-v", and the warnings produced when the window (-ts/-te) extends beyond the SP3 table. Stderr content matters most in the last two cases, since messages and warnings are exactly what an unordered multi-threaded writer would shuffle.

The nested csv loop doesn't fit these new cases. Doubling every run into table and CSV adds runtime for little gain, and the new cases care about messages rather than output format. So I drop the inner loop. Each entry in `runs` becomes a complete argument list, and CSV coverage is kept for set E only, via a copy `setECsv` with "-csv" pushed. Set D then loses its CSV run, which I accept as it is already covered as a table. Building `setE` once as a named vector avoids repeating the SP3, nav and ATX paths. I also factor `data`, `igs` and `dlr` strings so the paths stay readable.

The size floor has to drop. The DLR run at -dt300 and the 2009 run at -dt600 over roughly a day produce far less than ten megabytes. I lower it to 100000 bytes, which still catches a run that silently prints nearly nothing. I have not checked the real sizes, so running the test is what confirms that floor. The ASSERT on status 0 for the single-thread run stays. The old-data run's warnings therefore must not make orbika exit nonzero, and I need to confirm that before relying on it.

The trace line needs to identify the run, now that `one[1]` is no longer distinctive and there is no csv flag to print. I concatenate every argument cut to its first 24 characters. That keeps the trace short while still showing the option prefixes and the start of each path.

What the test should pin down stays the same: for every case, two threads give the same status, byte-identical stdout and identical stderr. The warnings and verbose messages are part of that equality, not incidental. The esa15253.sp3 and brdc0910.09n files are assumed present in the data directory root, alongside igs14_sats_only.atx. The DLR file is assumed present in setE. All of this needs a check against the data tree.